Engine routines that hit a fatal input error still stop the run by calling fatal_stop with the whole EngineIo bundle. Material curve building, along with the rest of the engine, should report fatal errors through the shared diagnostic sink. That lets callers choose how errors are surfaced and lets these routines run without a full I/O context.

Today build_material_curves takes an EngineIo& only to stop on one failure. That failure is when the concrete stress under the prestress, sigma_c0, lies beyond the concrete curve. It builds a message line, appends the formatted "Concrete stress under the prestress" value, and calls fatal_stop(io, lines). The function has no other reason to hold EngineIo. Other engine code is moving to DiagnosticSink, with bar_properties, hpile_properties and the retaining-wall reader calling sink.stop. So I will swap the parameter for DiagnosticSink& and call sink.stop(lines) with the same lines.

I am not adding a local wrapper like the old stop_with helper. The sink's stop method is already the shared entry point. Every caller of build_material_curves has to pass a sink instead of io, and I still need to find them. A test should feed a prestress stress beyond the curve and check that the stop carries both message lines unchanged. It should also check that the normal path still sets core_prestrain.